Segmented downloads of large files write segments that start at a quarter, a half and three quarters of the file. On NTFS, and even more on drives without sparse files (FAT32, exFAT USB sticks and SD cards), a write far past the data so far makes the file system write zeros up to it first, synchronously, and every connection stalls. Large files should not stall this way: they should come in segments where the file system allows it and over a single in-order connection where it does not.

Right now the target file is opened and the segments simply write at their offsets. On NTFS a non-sparse file keeps a valid data length, and a write beyond it zero-fills the gap while the other writers wait. I want the target file to report how it handles far writes. On Windows I ask FSCTL_SET_SPARSE through DeviceIoControl with no input buffer. If that fails I keep the error in lastCode_ and answer ZeroFilled, otherwise Sparse. I ask the file itself rather than reading the volume's flags, because a refused request is the one answer that holds on every file system. The flags may not claim sparse files even where they work. That needs winioctl.h. On the other build I simply answer Sparse, since the file systems the service runs on there leave holes.

The caller, in the file workers, should only want segments when the answer is Sparse. Segments already under way go on regardless. Tests should pin down two things. Asking twice still gives Sparse, and a write at 48 MiB lands with the right size. They should also check that a ZeroFilled answer, injected through a service option, brings a large file over one connection.